The right-press / close-request inspection test is flaky. It sends a single left click and then waits for the page to log "pressed 0". Sometimes the page is not yet taking input when that click arrives, so the click is lost and the wait times out. The test should be reliable however long the page takes to become ready. When the final check fails, it should report what the page actually logged.

Right now the test clicks the left button once, then uses QTRY_COMPARE to wait for the last line of the body text to equal "pressed 0". The page only accepts input after it has been shown, and no signal says when that happens. If the single click lands too early it is simply dropped, and the comparison can never succeed. The fix is to retry the click inside the polling condition: QTRY_VERIFY re-evaluates its expression, so a comma expression that clicks and then checks the log keeps sending left presses until one registers. Because several left presses may register, the log line can then read "pressed 0 0 ..." instead of exactly "pressed 0". That is why the readiness check becomes startsWith rather than equality. A small pressesLogged helper avoids repeating the section(u'\n', -1) extraction.

For the same reason, the final check can no longer compare the whole line. The data rows therefore hold only the tail that the last left press and the right and middle presses leave: " 0 2 1" when popup menus are allowed, " 0 1" when the right press is dropped in the page. The check becomes endsWith. The leading space keeps the suffix anchored to token boundaries. I switch it to QTRY_VERIFY2 with the logged line as the message, so a failure shows what actually arrived. The tabMenuOpens column stays as it is.